The menu start reads its captions with one call per caption key, so the language file is opened and scanned once for every caption. A settings or language file far larger than memory, such as a huge sparse file of zeros, should not break the start. The menu should still load with the default language and the built-in captions, after reading the file once.

Today MenuModel::Load builds the language path and calls Leer_Ini once per entry in kMenuCaptionKeys, passing the current caption as the fallback. Each call goes through the whole file. The key-file code also changes, so the old whole-file buffer gives way to a line reader that keeps only a bounded part of each value. With that in place, asking for every caption in one pass is the natural next step. I collect a KeyQuery for each caption key, using the current caption as its default, and call ReadKeys once with the language path. I then move each result back into captions_ by index. This relies on ReadKeys returning one string per query, in query order, which I still need to confirm. The IsPlainFileName guard stays exactly as it is. The catalogue reader is switching to ReadKeys in the same way.

The test should make config.ini and languages/English.lang into sparse files of many gigabytes. Load must still succeed, the language must fall back to "English.lang", and every caption must equal kMenuBuiltInCaptions. ClickAd is only reformatted.